Every Play call on a port starts a brand-new decoding thread, so the first frame arrives only after the thread has been created and spun up, and a port that is played, stopped and played again pays that cost each time. Opening a port should leave its decoding ready, so that Play mainly hands over the callback and the first picture follows quickly. Stop, Stop from the callback, playing again after the end, and freeing the library must keep behaving as they do now.

Today the port owns a std::thread, thread_, guarded by controlMutex_. Play takes controlMutex_. If the thread is already joinable and no stop is pending, Play swaps callback_ and user_, and seeks a file port back to 0 if it has reached the end. Otherwise it calls StopLocked, sets up the clock and constructs a new thread running Run, then records decodingThread_ from thread_.get_id(). StopLocked sets stopRequested_, notifies wake_ and joins. So thread creation sits directly on the path between Play and the first frame.

I want the loop to get its thread when the port opens and then wait until Play wakes it. Rather than creating a std::thread per port in the open path, I plan to start it through DecodingThreads::Start, which hands back a shared JobTicket that StopLocked can Wait on. That probably lets stopped loops give their threads back for reuse, which a raw std::thread would not. KV_Free then has to call DecodingThreads::EndIdle. The port keeps the ticket in loop_ under mutex_ plus a playing_ flag. Play's setup moves into BeginLocked, which sets playing_ and notifies wake_. Play on a waiting loop just begins it. Without a loop, or after a stop, it restarts and starts a fresh loop. Because thread_ is gone, decodingThread_ can no longer come from it and probably has to be set by Run once it begins playing. Run also has to wait while playing_ is false and exit on stopRequested_. I am also adding firstPictureFirst_, so that the next picture shown can go before its sound.

Edge cases: if the early start fails, stopRequested_ is set so that Play falls back to the restart path. If that restart also fails, Play clears playing_, keeps stopRequested_ set and returns KV_ERR_NO_MEMORY. Stop before any Play must not hang on a loop that is still waiting. Tests should pin down frames after Play right after open, Stop before Play, Stop from inside the callback, Play after the end seeking to 0, and KV_Free with ports that were never played.